While a connection's query or fetch runs, the application still takes any input, so other commands can start work on top of it. Users need running work to block other input, leaving only a way to cancel and basic window management.

The application class implements DocumentHost and owns the settings, prompts, main frame, documents and recent-file list. It has no shared notion of "work is running". The frames and the new connection worker all need one object to ask whether input is closed and to send a cancel request to. DocumentHost is the interface documents reach, so that is where I put the accessor. I declare a pure virtual Gate() there, returning a reference because the gate always exists. The app then holds an InputGate member and returns it.

Member order matters. I declare m_gate before m_mainFrame and m_documents. Members are destroyed in reverse order, so the frames and documents that connect to the gate's BusyChanged are torn down before the gate goes. The gate is also built before the main frame's Create connects to it. CChildFrame and CMainFrame now consult the gate, and they probably need the CloseWhileBusyText and TakenWhileBusy pieces. A test should pin down a few things: commands other than the allowed ones are disabled while busy, Cancel enables only while busy, and a close during work is deferred until the work ends.